Test composition reports a refused simulated test by showing a message itself, through a handler the application and every test harness must install and restore. Composition should only report failure to its caller, so the session driver and scripted-draw tests stop managing that handler.

Today the session driver saves the previous user-message handler in m_previousUserMessages, installs a silent one in its constructor and puts the old one back in its destructor. ScriptedDraws installs one to collect messages, and App::InitInstance routes them to AfxMessageBox. All of this exists only because ComposeTest calls ShowUserMessage when the chosen count is below 1 or above capacity. Once ComposeTest just returns false, nothing calls the seam. So I drop the UserMessage include and the member here, along with the constructor and destructor handling. Whatever should tell the user about the refusal probably belongs with the caller of ComposeTest, and that still needs a look.

While I am in the header, I declare HasControl(top, id). It holds the "dialog has no control" failure that Click currently builds inline, so other actions can check a control the same way before driving it through ModalDialog. Tests should pin down that an out-of-range count returns false without any message. They should also check that the driver's invariants skip the test-count checks when the question bank is empty.